In the event settings window, the Events page grid squeezes its last column below the width of its header. The events' eight columns don't fit the grid, so the last one gets cramped and its header and cells show cut off. Every column on that page should stay as wide as its header and content, and the grid should scroll sideways instead. The shorter Thresholds and Tasks lists should still fill their grid.

In buildPageShell every page's grid gets ResizeToContents on all horizontal sections, and then setStretchLastSection(true). When the columns are narrower than the viewport, the stretch just widens the last column to fill the space, which suits the thresholds and tasks lists. On the Events page the eight columns are together wider than the grid. There the stretched last section is sized to whatever room is left, which can be less than its header and cells need.

Turning stretching off everywhere would leave the short lists with an empty strip on the right. So I make it depend on the page: stretch unless page is EvsPage::Events. Events then keeps ResizeToContents widths on every column and scrolls horizontally. The other two pages behave as before. A test could build the Events page and check that the last section is at least as wide as its header text. It could also check that the thresholds grid's last section still reaches the viewport edge.